The zvtool tests expect system error messages as fixed English text, such as "No such file or directory" and "Is a directory". Those are the glibc wordings. On Windows and on other C libraries the system describes the same failure differently. The tests in the signature, build, keygen, diff, extract and package-file suites therefore fail for reasons that have nothing to do with zvtool. I want these expectations to follow whatever the running system says for that condition. Then the suites pass on every platform we build for, and they still check that zvtool reports the system's own reason.

Right now the signature and keygen tests build their expected stderr from literal strings. The missing trusted key, the missing signing key and the missing build key each expect the path followed by ": No such file or directory\n". The keygen case where NAME.pub has been replaced by a folder expects ".pub: Is a directory\n". zvtool reports the system's own reason, and the tests name those reasons, so the expectations are really just glibc's strerror output. That text differs on Windows, where the build tests already have a Windows-only case (`#ifdef _WIN32`). The wording also varies between libraries.

I don't want to loosen these checks into substring matches or delete the reason from them. The whole point is that zvtool passes the system's reason through unchanged. So I'll put the lookup in one test-support header, tests/support/SystemWords.h, with small helpers that ask the platform for its text for each condition. In this file I need NoSuchFileWords() and FolderWords(). The sibling suites also need NotAFolderWords() and DiskFullWords(), plus WindowsWords(code) for the Windows sharing violation, whose test now expects the system's text instead of "in use by another program". Each helper has to return exactly what zvtool prints, in the same form. The helpers probably need to go through the same path zvtool uses to turn an error into text. If zvtool formats Windows errors itself, I need to check that the helper trims line endings the same way.

All the other expected text stays fixed: the "zvtool: " prefix, the path and the trailing newline. Only the reason becomes platform-dependent. The cases that matter most are the three missing-key cases and the folder-in-place-of-.pub case. Their exit code of 1 and the surrounding message text don't change. The tests should still compare the whole stderr, so any extra or missing text still makes them fail.